When card detection refuses a removable drive, the log gives a fixed guess instead of the real reason. A drive whose volume device will not open is always logged as "its block device is gone", and a failed media query is always read as "no medium". On Windows the system's own error is thrown away. That makes refusals hard to diagnose. The volume-device open and query calls should be able to report why they failed, with the system's error, so that the refusal log can state the actual cause. Callers that don't care should keep working unchanged.

At present OpenVolumeDevice hands back a device that is not open, and DeviceIoControl returns false, with nothing else. The causes are distinct: a malformed path such as anything other than "\\.\E:", a letter with no drive or no block device in sysfs, a closed handle, a null output, a buffer too small, a volume spread over more than one disk, or an unknown control code. On Windows, CreateFileW and ::DeviceIoControl set a last error, and we drop it. Because of that, FindCardDrives has to guess its log text, and HasRemovableMedia folds "the query failed" into "not removable".

I will add an optional SystemError* cause as a last parameter that defaults to nullptr. Existing callers keep compiling, and the friend declarations in the header must match the new signatures. I prefer this to a result type, which would mean reworking every caller. Each failure path fills cause through Fail. On Linux that means errno values: EINVAL for bad paths, ENODEV for a missing drive, EBADF for a closed device, EOVERFLOW for a buffer or extent overflow, ENOTTY for an unknown code, and ENODEV when no disk is found under the volume. On Windows I will capture LastSystemError() right after the failed call, before anything else can reset it. The test query override needs SetLastError reset beforehand, and the canned answers must set ERROR_INSUFFICIENT_BUFFER themselves.

The header comment should say that a volume whose extents do not fit reports IsMoreData. The card detection code splits out a FirstMediaType helper so that a failed query can be logged with its cause instead of being treated as "no medium". Tests should pin down the cause for each failure path on both platforms, check that a null cause is tolerated, and check the refusal log text.